The text and HTML exports write records one at a time through the data set's cursor, so big tables export slowly and use a single core. Rows should be formatted in parallel pieces from a snapshot of the rows, while producing exactly the same output bytes as today.

Today the side-file bytes of a binary column come from TField::appendBlobContents. A cell of class Blob, or a Text cell whose type is a blob but not a memo, is copied raw. Anything else goes through appendText1252 with QuestionMark for unmappable characters. TField::asCurrency wraps TextForms::currencyUnits and throws EDatabaseError quoting asString(). Both need a TField on the current cursor row, and a parallel formatter working from a RowsSnapshot does not have one. It only has a CellRef, its TFieldType and the shared TextForms.

So I am moving both rules onto TextForms as const members taking (cell, type). TField then delegates to them through m_forms. That way the cursor path and the piece path cannot drift apart, which is better than copying the logic into each exporter. The error message now uses textOf(c, type) instead of asString(). I should probably confirm those give the same text for a currency cell. Tests should pin down several things. Memo contents must stay Windows-1252 with '?' for unmappable characters, and other blobs must stay raw bytes. A bad currency value must still throw with the same French message. The text and HTML output must be byte-identical to the cursor-based path.